A feed's RSS version, page extension and page markup are plain integers in the channel settings, the project defaults and the template settings. Readers have to remember what 0, 1 or 2 stand for, and mismatches creep in. These should be named, typed choices shared everywhere, and the files and behaviour should stay the same.

Right now ChannelSettings holds ver as an int, with a comment saying 0 is RSS 1.0 and 1 is RSS 2.0, and htmlext and htmlmark as ints defaulting to 0. ProjectDefaults has its own int ver defaulting to 1. Code such as RssExtension compares against the bare 0. The Markup enum already exists, but it lives in a content-command header, so the settings struct can't use it without pulling that in. I'll move Markup into a shared feedformats header and put RssVersion and PageExtension next to it. I'll use enum classes with explicit values, so that stored numbers and combo-box indexes still map one to one. That means Rss1 = 0, Rss2 = 1, Html = 0, Htm = 1, Xhtml = 0, Html = 1.

The defaults must stay exactly as they are: Rss2, Html, Xhtml. allEmpty must keep Rss1. A settings file can hold a value outside the named set, such as htmlmark 2. That value has to round-trip through Markup(2) and not get clamped. The combo box needs a choice/setChoice wrapper over the index, and the importer, the template reader and the tests need their conversions spelled out. Tests should check that the defaults read back unchanged and that an out-of-range stored value survives a save.